Every control of the company, cloud and backup panels is defined on the main window's single form. The panel classes work on widgets they do not own, and tests reach them only through the main window. The panels should each own the controls they drive and be grouped together in the source tree instead of being split across per-feature folders. The company-selection tests, including the one cloud interval check that lives with them, have to follow. Their behaviour must not change: the same combo contents, branch text, tick states, stored rows and prompts.

Right now the company-selection tests reach every control through the main window's form: the company combo CmbEmpresas, the branch text box txtSucursal, the checklist LstDatosASubir, and the cloud interval combo CmbTiempo all come from w.ui(). The panel objects are already reachable from the window, because the tests call w.companies()->key() and w.cloud()->ticks(). Even so, the widgets those panels operate on live on the window's form rather than on the panels. The panel headers also sit in feature folders, cloud/CompanyPanel.h among them, even though the company panel is not really about the cloud.

I am moving the panels into one shared place and giving each one its own form, so the controls belong to whoever handles their signals. After that, w.ui() no longer has CmbEmpresas or txtSucursal, and this file will stop compiling until it asks the panel for them. The fix here is mechanical. The include points at the panel's new location, and every w.ui() becomes w.companies()->ui() for the company controls, or w.cloud()->ui() for CmbTiempo. I could add forwarding getters on the main window so the tests keep writing w.ui()-style chains. That would keep the window as the owner of everything in spirit, which is exactly what I am undoing, so I prefer the tests to name the panel.

The three helpers, ticks, click and pick, hold most of the control access, so changing them covers most tests in one place. The rest is direct access inside the tests: the combo pointer in the keyboard test, the branch text assertions, the keyClicks into txtSucursal, and the setText with the quoted string. pick still sets the current index and emits activated itself, because a programmatic setCurrentIndex does not emit activated. The keyboard path still goes through QTest::keyClick on the combo. Both must keep reaching the panel's handler now that the combo sits on the panel's form, so the panel has to connect to its own combo. That needs a check in the panel code, not just here.

The other test files change the same way. The startup and controls tests go through w.backup().ui() and w.cloud()->ui(), and the backup list tests now take DBGrid1 and BitBtn2 from the backup panel and include QtPrompts from a different folder. Timers such as Timer1 and TNube also move onto the panel forms. The window code, the fixture and the build's include paths need the same update, and anything else still calling w.ui() for these controls will fail to compile, which is useful because it finds them all.

The edge cases should stay covered with their expectations unchanged. These are the quote and injection-looking branch text landing only in row 169 of the selected company. Another is a company without branch rows showing nothing and getting no new rows. A missing company database should be reported once on selection, and each later write should retry it and report an error, while the panel keeps showing "Matriz". A stored interval of 45 that is not in the list should leave "10 Minutos" selected and never be rewritten.

What the tests must pin down is that the move changes no behaviour. The combo still lists three companies and starts on the main one. The branch text and ticks still load from the selected company, and writes still go to that company's database and not the point-of-sale one. The cloud interval rule also holds unchanged. If every assertion in this file passes with only the access path changed, the refactor has kept its promise.